When OV_ISA holds an unrecognised value, the warning echoes it raw. A stray newline, escape sequence or quote in the variable can split the warning across lines or garble the terminal. Whatever the variable holds, the warning should stay one readable line.

Right now `unknown_request_warning` appends `requested` verbatim between the quotes, and then appends the list of accepted values. A newline in the environment variable breaks the message. A quote makes the quoted value ambiguous. Control bytes or terminal escapes go straight to the output. I want to escape byte by byte. Quote and backslash each get a leading backslash, and anything below 0x20 or at 0x7F and above is written as \x with two lowercase hex digits. I escape the backslash too, because otherwise a literal "\x0a" in the input could not be told apart from an escaped newline. The byte has to go through `unsigned char`, or the high bytes compare as negative. Non-ASCII UTF-8 gets hex-escaped along with everything else; that is an acceptable cost for a diagnostic.

The existing cases (null, empty, valid names, "AVX2", "sse2") come out unchanged because they contain only plain printable characters. The test should add one input that mixes a newline, a quote, a backslash and a two-byte UTF-8 sequence. It should pin the exact escaped text, including the lowercase hex.